The HTTP front end cannot sit behind a reverse proxy serving HTTPS. A page reached at an https address, or through the proxy's public name, has its state-changing requests refused as coming from another origin. A logged-in browser session is also not accepted in place of the password. This blocks running the server on loopback behind TLS, which is what keeps the password off the wire.

Today `judge` rejects any state-changing request whose Origin is present and differs from "http://" plus the Host header. That literal "http://" means a page served over HTTPS never matches its own origin. Behind a proxy, the Origin is also the public address, not the Host the server sees. In addition, `authorised` only considers the Authorization header, so a browser holding a session cookie counts as unauthenticated. I'll move the origin test into `fromOwnPage`, which accepts an empty Origin, an Origin equal to the request's own scheme and host, or one equal to `rules.publicOrigin` when that is set. `authorised` then becomes true for a valid session as well as for the password, still only when a password is configured.

`HttpRequestFacts` needs `scheme` and `session` fields, and the front end has to fill them in. Forwarded headers should be trusted only from loopback, and only when a public origin is set. Tests should cover these cases: https plus Host matching, publicOrigin matching, an empty publicOrigin not matching anything, a mismatch still getting 403, and a session counting only when a password exists.